Webviews built through the builder have no way to invoke backend commands from the page. There is no "ipc" scheme and no message channel. Every webview should get the command bridge by default, and a user-registered "ipc" protocol should still be respected.

Today into_pending_webview fills in uri_scheme_protocols from whatever the builder collected, wrapping each handler with the app. After that it prepares the data directory. Nothing connects page scripts to the app's command dispatch. The pending webview gets no "ipc" protocol unless the user added one, and it never gets an ipc_handler. So the frontend has no channel to call commands on. The fix belongs at this point, where the pending webview is assembled, so every window gets the bridge without each caller wiring it up.

I'll register the ipc protocol only when the map has no "ipc" entry yet. That way an explicit user override wins instead of being overwritten. The message channel handler I set every time, since the builder probably offers no separate way to configure it; that still needs a look. Both come from the new ipc_protocol header and take the app. Tests should cover three things: a default build carries an "ipc" scheme and a non-null ipc_handler, a custom "ipc" handler survives the build, and the existing schemes are left unchanged.